On a COM link, pressing ESC while the host waits for the pass reply of a cycles device can leave the line dirty for the next operation. The case is a zone that fits in one page, 255 bytes. There the check has no page and passes, the closing check sends its own pass reply, and the closing 'U' brings the final status. The next operation's settle must finish all of this. The programmer must be back at its prompt with nothing stray reaching it. The following program run must then pass normally.

When ESC ends a wait, the operation fails as the user's ("USER Terminated") and the link owes what the programmer had not finished. The next command settles that debt first. In cycles, when the zone is smaller than a page, the pass does not end at the point where ESC struck. Two 'U' handshakes are still ahead: one the check's, one the closing check's, and each answers an abort byte with a reply. My guess is that the settle sends one abort byte, takes one reply, and stops. The second reply then arrives after the settle's quiet, or a host byte reaches the programmer while it is still working. The plain programmer model would complain about either. The fuzz harness now describes this "one too few" case.

The fix belongs in the settle. It must carry on with the pass the ended wait left behind wherever the programmer waits for the host's byte, sending abort bytes and taking replies for as many as come. It should not guess a fixed count. I want a fixed regression test in the EscSettle suite as well, next to the fuzz coverage. LPT is excluded: there the second reply waits for the zone's check, which takes longer than the time a settle allows an abort byte to go out.

The test programs zone 0..0xFE on cycles devices with zoneEnd 0x1FF, and presses ESC 2000 ticks in. It expects a failing result, kUserTerminated, and Owes(). After release, the next ProgramDevice must return 0 with ErrorAddress 0xFE and no complaints. There must be exactly two 'P' records. The first goes in as {code, 1, 1} and comes out as {0xAA, 0xAA, 0}: two aborts, both answered.